When a novel opens with a table of contents, the chapter finder treats each line of the listing as a real chapter heading. The first "chapter" then lands inside the contents list. Listed titles should be ignored so chapters begin at the actual headings in the body.

Right now ChapterFinder::Line asks IsHeading about each trimmed line. Every match is pushed into Candidates, and Spaced keeps one rule's candidates as long as they are MinSpacing apart. A contents block such as "第一章 出发 / 第二章 归来 / 第三章 终了" is a run of same-rule matches on consecutive lines. Its first entry comes before the real first heading and passes spacing, so the earliest chapter starts in the listing. What marks a listing is a heading whose next non-blank line is another heading of the same rule. I can track that with a PreviousCandidate flag that blank lines leave alone. When the current line is a heading, the previous non-blank line was one, and the last two candidates share a Rule, I mark the earlier one Listed.

Candidate gets a Listed field. It is initialised false at the push, which shifts the aggregate order before Number. Spaced then skips Listed candidates. A cut line resets PreviousCandidate together with PreviousOpen. The last entry of a contents block is marked only when its next line that is not blank is a heading of the same rule, as the first real heading is in the example. Otherwise Spaced keeps it, and a first real heading within MinSpacing of it gets dropped instead, so that still needs a look. A test should feed three listed headings, a blank line, then the real chapters. It should expect exactly three chapters, with the first offset past the listing.